When the archive's zip name points at a folder rather than a file, listing its entries still goes ahead and tries to read that folder as an archive. A name that is a directory should yield an empty listing, just as a missing file does.

Today TZipArchiver::ScanEntries clears its contents, then returns early only when m_zipFilename is empty or win::GetFileAttributes reports INVALID_FILE_ATTRIBUTES. A directory has valid attributes, so it passes that check and the code goes on to open it the way account files are opened and scan it. At best that fails further down with a less clear error. Probably the opening layer rejects a directory with something like ERROR_DIRECTORY, but I should not depend on that path for what is really "nothing to list".

I'll read the attributes once, treat an empty name as invalid, and return when the attributes are invalid or FILE_ATTRIBUTE_DIRECTORY is set. That keeps the single early exit. Because ClearContents runs first, a directory ends up with an empty listing, the same as a missing file. I should check that win::DWORD and FILE_ATTRIBUTE_DIRECTORY are exposed by the platform header. Tests should cover an existing folder, a missing path and an empty name, each giving no entries and no error, while a real archive still lists its entries.